The poetry naming page is hard to use with a large collection. Finding a poet or poem means scrolling through long lists, with no way to narrow them. The second step, where the chosen poem's characters appear as tick boxes, also needs work. The boxes have to fit the desktop's font without clipping. The bulk tick and untick actions have to work on them. Whatever the user ticks there has to be what the poetry naming job actually uses. The wanted outcome is that users can filter poets by name and poems by title or line, then get names drawn from exactly the characters they ticked.

The "choose" tab of PoetryPage is a QGridLayout. Row 0 holds the poet table 超级列表框_诗人列表, the poem table 超级列表框_诗词残 and the preview 网页浏览框1 across columns 2–3. Row 1 holds the labels 透明标签15, 28 and 30 and the 按钮2 button, and row 0 takes all the stretch. Nothing on the page lets the user narrow either table. The "pick" tab is meant to show the poem's characters as check boxes inside 诗词字符网格. The page, though, has no single place that builds those boxes from a poem or reads back what is ticked. The generation job needs that state now that its inputs carry a poem grid.

For filtering, I add two line edits, 编辑框_诗人筛选 and 编辑框_诗词筛选. Each has a placeholder example and a clear button. They go in a new top row above their own tables, so each filter sits directly over the list it narrows. The tables move to row 1, and the row stretch moves with them so the lists still take the height. The labels and 按钮2 drop to row 2. The preview now spans rows 0–1 so it lines up with the filters and tables together. The actual narrowing probably belongs where the tables are filled. TextListModel's new resetRows can swap in a filtered row set in one model reset rather than appending rows one by one. That wiring still needs a look.

For the character grid I add three members: setGrid, grid and applyToGrid. setGrid first deletes any boxes from an earlier poem, so choosing a second poem does not leave stale boxes behind. A fixed step of 40 by 20 pixels clips the text under larger desktop fonts. So the step is the larger of that and 选择框1's sizeHint, with 4 pixels of width added. Box positions come from poemGridPoint with origin (4, 2). I keep that arithmetic in a pure function rather than in a layout. That way it can be tested without widgets and shares the column count kPoemGridColumns with the rest of the poem grid code. Updates are switched off while the boxes are created, and the container's minimum size is set from the column count and a rounded-up row count. That lets the enclosing scroll area scroll.

grid() reads the boxes back, converting each label with toGbk. The job and the command line then see the same GBK characters that makePoemGrid produces. I read from the widgets rather than keep a separate copy, so what the job gets is exactly what the user left ticked. applyToGrid takes that snapshot and runs applyGridAction on it. It then writes only the checked flags back, so all bulk actions share one tested routine instead of each looping over the widgets.

Edge cases: an empty poem gives zero rows, and the minimum height reduces to the margins. applyToGrid indexes poemCharGrid_ by the snapshot's size, which is safe as long as applyGridAction only changes flags, not length. I should confirm that. A poem whose character count is not a multiple of the column count must still get its last partial row. The rounding up covers that.

Tests should pin down a few things. A setGrid followed by grid() must return the same characters and ticks. A second setGrid must replace the first grid, not add to it. poemGridPoint and applyGridAction need checks on their own. On the command-line side, poetry mode needs --poem and must reject a --chars character outside the poem. The screenshot tool's three poetry steps give a visual check of the new layout.